When someone runs rm -r on a folder in the drive while another device edits a file inside it, the server refuses the file's removal as changed elsewhere. The folder's removal then goes ahead anyway and takes the other device's version of the file with it, so that edit is lost. The refused file should stay on the server and show up again locally in its folder with the other device's contents. The notice logged about the refusal should also describe where the item was in words that make sense, including when its folder was removed here or it sat at the top of the drive.

When a removal is refused, keepRemovedItem in DomainMount marks the queue entry as succeeded and then calls replica_->finishRemoval. That is the same call used when a removal was actually made. finishRemoval drops the hidden entry and retires the identifier, so the replica still treats the item as removed here. When the parent folder's removal is scheduled next, that child looks like something this side deleted, not something the server still holds. The folder removal then carries the changed file away. The log message also gets the path with relativePath(removal.parent).value_or(""). That gives an empty quoted path both for the root and for a parent whose node is already gone.

My fix is to split Replica::finishRemoval into a shared endRemoval(inode, made). finishRemoval keeps retiring the identifier. A new abandonRemoval drops the hidden entry as well but erases the identifier's removedAt_ entry instead of retiring it, so removedSince no longer reports it and the folder's removal counts it as the server's. I could have left finishRemoval alone and fixed things up in the folder-removal path, but the replica is where "removed here" is decided, so the fix belongs there. keepRemovedItem will call abandonRemoval. A small placeIn(folder) helper will say "in a folder removed here" when the parent has no path, "at the top of the drive" when the path is empty, and otherwise the quoted path. I'll use it for the existing info message in sendRemoval as well. The relist failure message no longer needs the path.

For tests, the existing root-level refusal test should also capture logs and check for "The removal of an item at the top of the drive was not made". A new test builds d/kept.txt, changes it remotely, makes the next remove fail with versionConflict, then unlinks the file and rmdirs the folder. After waiting, the item must still exist on the tree and d/kept.txt must come back locally with "theirs". The log must contain "The removal of an item in a folder removed here was not made".